The library transforms between WGS84 and DHDN, and PROJ picks the operation for each point: the BETA2007 grid shift where it covers the point, otherwise a next-best operation. A caller cannot tell which one was applied, so a grid-accurate result and a metre-level fallback look the same. I want an extra exported entry point, beyond GeoDLL32's own, that takes the same point and system codes as coordtrans3 and returns PROJ's description of the operation it applies. It should write into a caller-sized buffer and return coordtrans3's status. The grid engine should bind it only where the library provides it.

Today coordtrans3 sets both results to NaN and builds two SystemCodes from its arguments. The source's fourth code is always 0. It compares the pair against kWgs84 and kDhdn and calls either geodll32::Wgs84ToDhdn or geodll32::DhdnToWgs84. Any other codes return 1, and a missing result returns 2. The choice of direction lives inside that if/else chain. A second entry point that must answer "which operation for these codes and this point" would have to copy that chain, and the two copies could drift apart.

So I'll pull the code matching out into a small DirectionOf helper. It returns an optional geodll32::Direction, and nothing for codes outside the two served directions. Both entry points then share it. The geodll32 layer has to change to match. Instead of two named functions per question, it takes the direction as a parameter: Transform(point, direction) for the coordinates and DescribeOperation(point, direction) for PROJ's text, the latter as an optional string. That keeps the description tied to the same operation choice the transformation makes. I'd rather do this than add a Wgs84ToDhdnDescription/DhdnToWgs84Description pair, which would repeat the branching a third time. coordtrans3 keeps its behaviour and status codes: NaN first, 1 for foreign codes, 2 when no result comes back.

The new function, velmora_describe_operation, mirrors coordtrans3's parameters without the result pointers and adds a char buffer and an int size. If size is positive, I empty the text first, so every failure path leaves an empty string. The statuses are the same as coordtrans3's. On success I copy at most size − 1 characters and terminate with a NUL, so a long description is cut rather than overrunning. If size is zero or negative, I write nothing at all, not even the NUL. The conversion to size_t only happens once size is known to be positive.

Around it, several things change. The export header declares the function, and its comment needs to say that GeoDLL32 itself doesn't have it. The grid engine gets a DescribeOperationFunction type and a describeOperation slot. A static_assert against that type catches signature drift, like the existing ones for setlanguage and coordtrans3. Unlike the other slots, this one gets no fallback. The real GeoDLL32 doesn't export the function, so its absence must not count as a failed load. The binder looks it up directly and leaves the slot null, and the fallback table gains a null third entry. Callers will need to check for null before using the slot.

Tests should call the library directly. For Berlin the text should match "Inverse of DHDN to WGS 84 (4)" with the BETA2007 grid and "accuracy 1 m", and the reverse direction should give the non-inverse form. For Amsterdam, outside the grid, it should be "Inverse of DHDN to WGS 84 (2), accuracy 3 m". A size of 10 should give "Inverse o", and a size of 0 should leave a pre-filled buffer untouched. A nonzero target fourth code should give status 1 and empty text, and a NaN latitude should give status 2 and empty text.